In the editor window, pressing Escape always closes the editor, even while the character-insert panel is open. A user who opens that panel by mistake and presses Escape loses the whole editing session when they only meant to give up the character choice. Escape should work in two steps. First it dismisses the open character choice, which re-enables the text area and keeps what was typed. Only a second press leaves the editor, discarding unsaved changes as closing through the frame does. The editor's printing also lacks test coverage, in particular for multi-page output and accented text.

Right now the FrmEdi constructor creates a QShortcut on Qt::Key_Escape and connects it to QWidget::close. The shortcut fires no matter what state the window is in. When the insert panel (FraIns_) is showing, the text area is disabled while the user picks a character, and Escape still closes the whole editor. The closeEvent path then behaves like "Rinuncia e Esci" and throws away edits, so one keystroke meant to back out of a small choice costs the user their work.

I'm replacing the shortcut with a keyPressEvent override on FrmEdi. Keeping the QShortcut and adding a conditional inside its slot would also work. But a key handler keeps the decision in one obvious place, and it passes every other key on to QMainWindow::keyPressEvent. The two-step rule is simple. If FraIns_ is visible, Escape gives up the choice the way the blank cell does, so I call LblChr_Click(kPanelCells - 1) and reuse the existing cancel path instead of hiding widgets by hand. Otherwise it calls close(), which keeps the current quit-without-saving behaviour. The QShortcut and QKeySequence includes go away, QKeyEvent takes their place, and the header declares the override under protected.

The edge I care about is focus. Escape has to reach the window even though the text area is disabled while the panel is open. The test sends the key event straight to the editor, and whether real focus routing delivers it the same way probably deserves a quick manual check.

The test types an "X" into a graph file and opens the insert menu, then sends Escape and checks four things: the panel is hidden, the area is enabled again, the editor is still visible, and the text reads "XPAGINA\n". A second Escape must hide the editor and re-enable main, and the file on disk must still be the original "PAGINA\r\n". While I'm in this test file, I'm also adding a print test fixture built on the PdfOutput support helper. It skips when a system printer exists, so the run never produces real pages. The test prints a data file of 91 lines and expects these results:
- exactly one PDF file is produced;
- it has at least two pages;
- the text contains the first line with its two high bytes decoded as α and ß;
- the text contains the last line;
- the editor stays open afterwards.